On the title screen, the new game, load, personal data and record export buttons only make the guide say the feature is "still being prepared" and tell the player to use practice mode. The same is true of Ctrl+N and Ctrl+O. The menu's Save item does nothing at all. Now that the new-game, save-slot, player-data and export windows exist, these commands should open them. Save should do what the map's own save button does. Otherwise the campaign and records cannot be reached from the title or the menu.

Right now OpenBot1, OpenBot2 and Image1_Click cases 3 and 4 all go through SayNotReadyYet, which shows a MesBox with the "準備中" line. OpenBot2 still clears SaveMode first. The shared procedures header already declares ShowNewGame, ShowGameData and ShowMyData, but ShowGameData is an empty interim stub, so I have to delete that stub and let the real save-slot window supply it. I will point OpenBot1 at ShowNewGame, OpenBot2 at ShowGameData (keeping SaveMode = false so the window opens in load mode), case 3 at ShowMyData and case 4 at ShowExport. After that SayNotReadyYet has no callers and goes away. Ctrl+N and Ctrl+O probably reach OpenBot1 and OpenBot2, so they follow automatically.

A new game or a load has to leave the title. I will add CloseTitle, which unloads OpenForm, so the campaign code can close the title without depending on this form directly. MeinForm::mnuSave_Click should call a shared MapSaveCommand rather than repeat the map button's logic, including its question about the official record. That command should do nothing while no map is waiting for the player. The interim header comment no longer lists the save-slot window. The test that expected "準備中" goes away. New tests should check that each button and shortcut opens its window and that a load or new game closes the title.